Every panel on the shared Tesra client gets every reply and event the client emits. Each panel then throws away whatever is not addressed to it. With several HV modules and current amplifiers open, each message is handed to every panel's slots, and the address filtering is repeated in each handler.

The client should hand a panel only the messages meant for it:
- replies sent to the panel's own id;
- for amplifiers, events sent from their device node.

Behaviour in the widgets must not change.

Right now setClient in the HV panel connects each of the client's answer and event signals (AnsGetMaxV through EvChangedRampRate) directly to a slot. Each slot starts with checkMine, which compares msg.toSub with id. The amplifier panel does the same for its answers and events. So every panel sees every message and filters it itself. The header comment still says the panel "keeps those addressed to its own id", which describes that broadcast-and-filter approach.

I'll move the routing into the client through Tesra::Deliver, which takes a signal, an address kind (ToSub or From), a key, and a slot. The registrations can't go in setClient. The address depends on id, driver and ch, and those are written after the panel gets the client. So a private takeMessages builds them, and tesraIsReady calls it on every ready connection, before the flgon subscription and the queries go out. That way the first replies are already routed. takeMessages calls StopDelivery(this) first, so a reconnect or an address change doesn't register the panel twice. For the HV panel, events are addressed to its sub-name too, so everything uses ToSub with id. The amplifier uses From with the device node for its events.

I'm also changing the slots and checkMine to take const SMsg&, since the slots are now fed by delivery. checkMine stays in place as a cheap guard. The header comment needs updating to point at Tesra::Deliver. A test should pin down three things:
- two HV panels with different ids each receive only their own GetV reply;
- reconnecting doesn't deliver a message twice;
- an amplifier gets EvRangeChanged from its node but not from another node.